The test sources do not follow the project's automatic formatting style, so running the formatter over this database-server test rewrites many of its data-table rows. That makes unrelated diffs noisy and makes a formatting check fail. I want this test file, and the other test files, brought into line with the formatter's output. Test behaviour must not change: the same rows, names, columns, values and expected messages, including the Chinese error texts exactly as they are now.

The data functions build their tables with QTest::newRow chained with <<. Each row sits on one line, for example the rows for "program database", "another program", "wrong password" and "right password", and the second table's "wrong password" row. The formatter does not accept these. Where two string literals sit next to each other in a << chain, such as "fixture" << "" or "wrong" << "fixture", it probably forces a break between them and lines the continuation up under the first <<. The row that starts with qEnvironmentVariable("HY_TEST_PGPWPASS") << "hy_not_there" does not have two adjacent literals, so it can stay on one line. The cause is only layout. Nothing in the tests is wrong.

I could put formatter-off markers around these tables to keep their compact, table-like look. I would rather accept the formatter's layout as it is, for two reasons. The other test files get the same treatment, including one-line helper bodies and rewrapped QCOMPARE calls. And markers scattered around would weaken the check that is meant to keep formatting consistent. I will not edit anything by hand beyond what the formatter produces, so the result stays stable on the next run.

The risk is in the content, not the layout. Every literal must stay byte-identical, especially the UTF-8 messages like 数据库用户名或密码错误 and 该数据库不是本系统的数据库. The column order (user, password, database, message) must stay the same, and so must the row names that QTest uses to select rows. The test slots such as serverChecks and refusalKeepsThePasswordFile are left alone. To verify, I run the suite and expect the same rows with the same outcomes as before, and I run the formatter again and expect no further changes.